The elevation part of the main window is only half working. The "DEM" label opens the settings, but nothing else responds. The four view buttons (map, HGT, contours, clipped contours) do nothing. Clicking a tile in an elevation view does nothing, and neither do the Contours and DEM menu entries, the tile pop-up menu, or the elevation check boxes. The contour editor, the unzip window and the PBF merge window cannot be reached. Users need all of these to download data, build contours and merge the results. The merge window should appear as "Merge PBF Files" at the end of the Contours menu.

Right now Elevation holds the settings window pointer, a clip poll interval and a few private helpers: selected, ticked_box, log, and a private static wait that pumps the event loop for a number of seconds. wire() connects only Label22 to show_contours_window. The view buttons cmd[i], Label21, the mcntn, mcontrs and mprp actions, and Check6/13/14/16 have no handlers, so the window looks complete but does nothing.

I'll declare a public handler for each control, named after the control it serves. These are cmd_Click, cmd_MouseDown with a 1/2 button code, Label21_MouseDown, and the menu and check-box handlers. I'll add elevation_click for a tile picked in a view and do_hgt(mode) to open the contour creator on its download or contour page. I'll also add show_unzip, show_merge, and guarded QPointers for the three new windows, forward-declared so the header stays light.

wait is private and static, but the new code needs to wait on the clipping console from outside this class. So I'll make it a free function, pump, and add console_running, which looks for a "cmd.exe" window. Any callers of wait need to be switched over.

For the check boxes I'll connect to clicked rather than toggled, because setting a box from code must not fire the handlers. The design's menus have no slot for merge, so it gets appended to mcont. The loops must skip null cmd entries and actions.

A test should pin down these points:
- a right press on a view button reports button 2;
- a left release triggers cmd_Click;
- a programmatic setChecked triggers nothing;
- the "Merge PBF Files" action exists with objectName mmerge.